Turning the mouse wheel over a drawing window does not scroll the drawing. Because the scroll bars no longer follow their thumbs while dragged, they also ignore the wheel. The wheel should work as on any desktop. Over the drawing it should scroll down and up by line steps, using the desktop's lines-per-notch setting. Shift or a sideways wheel should scroll across. Over the horizontal bar, an ordinary wheel should scroll across. Touchpads that report fractions of a notch should still scroll once those fractions add up. Without this, users must drag the bars or click their arrows.

The window sets tracking off on both scroll bars so that a dragged thumb does not move the view until it is released. A side effect is that neither bar reacts to the wheel. The window also does not override wheelEvent, so wheel turns over the viewport or the bars lead nowhere. The bars' step actions already go through BarAction, which hands the step to the view, updates the bars and lets the redraw wait until a burst of steps ends. The wheel should use that same path.

I will override wheelEvent to turn angleDelta into whole notches of 120 and run one single-step action per line. The number of lines per notch comes from QApplication::wheelScrollLines, clamped to at least 1. A positive delta, the wheel turned up or left, maps to SliderSingleStepSub, and a negative delta maps to SliderSingleStepAdd. Each step is therefore the bars' existing line step, not a new scroll amount, and the deferred redraw covers a fast spin as well. I prefer this to switching tracking back on or moving the bar values directly. Tracking off is deliberate, and setting values directly would skip what BarAction does. I use only angleDelta and ignore pixelDelta, so every device is measured in the same notch units.

Touchpads send small deltas. I will keep the part below one notch in a QPoint on Impl and carry it into the next event. Integer division in C++ truncates toward zero, so subtracting the whole notches leaves a remainder with the right sign in either direction. With Shift held, the upright delta moves to the horizontal axis, or the sideways one if there is no upright one, and the vertical part is dropped. Wheel events that reach the bars themselves come through an event filter that I install on each bar next to setTracking(false). Over the horizontal bar, an upright turn without Shift and with no sideways part is rebuilt as a sideways wheel event, as a normal bar would behave. Every other wheel event over a bar goes straight to wheelEvent. The filter consumes the event so the bar never sees it, and it passes everything else on to QAbstractScrollArea::eventFilter.

The header needs the two overrides declared. The source file needs QApplication, QWheelEvent and <cstdlib> for std::abs. Events over the viewport probably already reach wheelEvent through the scroll area's viewportEvent handling. The test will confirm that.

The test sends QWheelEvents to the viewport and to each bar and checks View::ScrollX and ScrollY against the bars' 18-point line step times wheelScrollLines. The sequence is as follows. One notch down over the drawing scrolls down by one notch's worth. Shift with the same delta scrolls right. A half notch over the vertical bar leaves the view unmoved. A second half notch completes one notch upward. A full upright notch over the horizontal bar scrolls left, which returns the view to the origin. Together these checks cover line steps, Shift, part-notch carry-over and both bars.